When the manual's picture is opened full size, it appears in a bare scroll window that has no control of its own for closing it. Under some window managers there is no title-bar close button either, so the operator cannot get back. The picture window should close with a visible Close button or with Esc, and the manual should stay open.

Today frmManual::showPicture builds m_pictureWindow as a QScrollArea, parented to the manual and turned into a window with the Qt::Window flag. Nothing in it reacts to Esc and there is no button, so the only way out is the window manager's frame. I'll make the window a QDialog, because QDialog already closes on Esc without any key handling of my own. Inside it goes the scroll area, kept as its own member and still named "manualPicture", and below that a right-aligned "cmdClosePicture" button wired to close().

The size calculation has to change with it. The frame now comes from the scroll area, and the height has to include the button row's size hint so the picture isn't cropped. The test in this file should check that the picture window is a separate window from the manual and that the button closes it. It should then reopen the picture and check that Esc, sent to the picture widget, closes it too. After both, the manual should still be visible.